When CUPS restarts, for example during a package upgrade, it refuses job-status polls for a while. Today five failed polls in a row make us send Cancel-Job and fail the job. That cancel cannot get through either, and the job may still print once CUPS is back. An IPP error status in an answer is also not read as a failed poll. A "not found" answer for a job CUPS accepted, which a server without job history gives once the job has ended, is not read as the job having printed.

Wanted: keep asking through about two minutes of failed polls in a row. When we do give up, fail without cancelling and mark the job as possibly still open. Read error statuses as failed polls, and read "not found" as printed.

Right now `JobPoller::failed` increments `failed_`. Once it reaches `limits_.failed` (5 by default), it returns `CancelAndFail` with "Error polling job status for job N: …". Otherwise it logs "Polling job N failed, asking again: …" and continues. Only a count of consecutive failures decides. With a short poll interval, five refusals take a few seconds, far shorter than a CUPS restart, so we cancel jobs that would have printed. A Cancel-Job sent to a server that is refusing requests will not arrive anyway.

Raising the count alone would not fix this, because the time a restart takes has nothing to do with how often we poll. I'll add `failed_for` to `PollLimits`, defaulting to two minutes. Giving up needs both conditions: `failed_ >= limits_.failed` and at least `failed_for` since the first failure in the run. I keep the count as well so that a handful of very slow time-outs still get several real tries. I record `first_failed_` when `failed_` is 0. Any answer resets `failed_`, which also starts the two minutes again.

When the limit is finally hit, the decision is `Failed`, not `CancelAndFail`, with the same failure text and a new `job_open = true`. A later delivery can then follow the job again. The code that acts on `Failed` probably needs a look to make sure it honours `job_open` and does not treat the job as done.

The timing should be testable without sleeping. So the constructor takes an optional `Now` function, and when it is empty we fall back to `steady_clock`. The test should check three things:
- ten failures one second apart all continue and each logs its warning.
- an answer resets the run.
- after a five-minute gap, failures spanning two minutes minus one second still continue, even at the count, and the next one a second later returns `Failed` with `job_open` set and logs nothing of its own.

In the limits table, which checks counts, I set `failed_for` to zero, and its failed-polls case now expects `Failed`. The print-and-poll table does the same through its options. Its "five failed polls" case should no longer expect a Cancel-Job with the owner.

The second gap is that the answer's IPP status is ignored. An answer with status 0x0406 or 0x0500 and no job group currently reads as a snapshot without usable state and counts against `unusable`. I'll store `answer.status_code` in `JobSnapshot::status` and check it at the start of `step`. 0x0406 (client-error-not-found), for a job CUPS already accepted, means the job ended and its history was purged. I log a warning saying it counts as printed, reset `failed_`, and return `Completed`. Any status above 0x00FF is routed through `failed` with the text "IPP status 0x%04x", so it shares the count and the clock.

Successful statuses such as 0x0001 (ok-ignored-or-substituted) must still read as before. The default status of 0 keeps the existing snapshots built by `job()` working. The print-and-poll test used 0x0406 as its "no group" reply, so that reply has to become 0x0000, or it would now finish the job. Its new cases should cover a not-found answer completing the job and four error-status answers followed by state 9 completing it.